Two ADO/Jet error messages are copied word for word across several places: the 3001 "invalid argument" text and the "cannot find the input table or query" text. They should come from one definition. The Recordset, criteria and sort callers must still report "ADODB.Recordset" as the error's source.

Today Error::invalidArgument builds the 3001 message and always gives it connectionSource as the source. Because of that, the recordset code cannot use it. badArgument, badCriteria and badSort each spell out the same "Arguments are of the wrong type…" text and pass "ADODB.Recordset". The "Microsoft Jet database engine cannot find the input table or query" message is also copied into inputNotFound, the schema notFound, and the sqlite error mapping for "no such table:". If someone edits one copy, the copies drift apart.

I'll give invalidArgument a source parameter that defaults to connectionSource, so existing callers behave as before. I'll move recordsetSource out of the anonymous namespace into the header next to connectionSource. I'll also add an inputTableNotFound factory that, like the copies it replaces, passes no explicit source. Tests should pin the exact message texts, the 3001 number, and the source per caller: Recordset for filter, sort and argument errors, Connection for the default.